Mixing voices costs more CPU than it should. The common case is a voice whose sample rate equals the output rate, and it still goes through the general per-frame resampling loop. That case should mix faster, with the same output, including for looping and non-looping voices.

Today MixVoice handles every voice in one loop over the n output frames. It carries the position f and the fractional remainder rem, checks for the end and for wrapping on each frame, and steps by the hz/rate relation. When hz equals rate and rem is zero, each output frame maps to exactly one source frame, so that stepping does nothing useful. I can add a fast path for that case before the general loop. It copies in runs bounded by min(n - i, frames - f), converts each sample with Sample<Bits>, duplicates mono to both sides, applies gl and gr, and checks for the end only at run boundaries. I am adding a separate branch rather than tightening the general loop, because that loop still has to handle fractional steps.

The edge cases are the ones the general loop already covers. A non-looping voice that is already at or past the end returns {f, 0, true}. A looping voice resets f to 0 and adds frames to wrapped. The final return reports wrapped + f, rem 0, and done when a non-looping voice has reached frames. I should check that this matches how the general path reports position after wrapping. A test should compare this path against the general path for mono and stereo, for 8- and 16-bit input, and for voices that loop or end partway through a buffer.